The bzip2 fast-decoder test file does not match the project's formatting style. Its include order differs from what the formatter produces. A one-line helper body sits on the same line as its signature. Two long statements overflow or wrap in a way the formatter would not choose: the call to DecodeBzip2BlocksFast and the construction of the neighbouring-block pair in the damaged-blocks test. I want the file brought into line with the formatter's output so formatting checks pass and later edits produce clean, behaviour-only diffs. Nothing the tests check should change.

The test compares our block decoder against libbz2, one to four blocks at a time, over several kinds of streams and over damaged blocks. Its logic is fine. Only its layout drifts from the configured style. The includes list Bzip2Blocks.h before Bzip2Fast.h, and the formatter's include sorting probably wants them the other way round. The `Span` helper is written as a one-liner with its braces on the signature line, where the style puts a function body on its own lines. In `Compare`, the `DecodeBzip2BlocksFast` call is split inside the argument list, after `SIZE_MAX`, in a way the column limit does not call for: the whole call fits on one continuation line after `const bool ok =`. In the DamagedBlocks test, the `pair` vector construction runs past the limit on a single line.

I am only reformatting, so I change no tokens. The arguments, the `std::min(i, blocks.size() - 2)` bounds for picking the neighbour pair, `SIZE_MAX`, and the expectation messages all stay identical. I considered hand-tuning the wrapping differently, but matching the formatter exactly is the point, because otherwise the next run would undo it.

One risk is the include reorder, if either header relied on the other being included first. Bzip2Fast.h presumably needs `TBzip2Block`, so it may depend on Bzip2Blocks.h. I still need to check that Bzip2Fast.h includes what it uses, because otherwise the swapped order breaks the build. If it compiles, the header is self-contained, which is a small bonus. No new tests are needed. The existing suite should pass unchanged, and the formatter run over the file should report no differences.